The inverse DCT test file names its file-scope constants with a leading "k" (the version table, the form table, and the accuracy slack). Other files in the project are moving to plain names without that prefix, and this file should match. The wanted outcome is that these three constants read like ordinary names, and every use, including the one in a comment, refers to them under the new spelling. Test behaviour must not change in any way: same versions, same forms, same bounds, same messages. The point is a consistent style across the codebase.

The test file defines a table of implementations to exercise, kVersions, with entries such as "dispatched" and "portable". Each entry pairs a name with InverseDct88Rows, InverseDct88Into and InverseDct248 function pointers. It also defines a table of call shapes, kForms, covering full 8-8, the "into" variants, reduced row masks 0x55, 0x11 and 0x01, and 2-4-8. A constexpr double kSlack of 0.01 bounds how far past half a unit an output may stray from the exact value. Three tests loop over these tables: DcOnlyGivesItsMeanEverywhere, the parameterised EveryFormIsAnAccurateInverse, and ExtremeBlocksSaturate.

Nothing here is broken. The issue is only naming. Files elsewhere in the project, such as the GDI bitmap and font code and the AVC-Intra benchmark, are dropping the "k" prefix on their constants in the same sweep. This file should follow so the convention is uniform. I only rename; I don't restructure the tables or change any value. The old and new names are plain file-scope identifiers, so I need no compatibility alias.

The work is mechanical, but it touches every use site. In the accuracy test, kForms appears in several places: in std::size(kForms) for the errors array, as kForms[0] to compute the whole-block reference, inside the per-form loop, and in the SCOPED_TRACE that builds the failure label from version.name and the form name. kSlack appears in the EXPECT_LE bound of 0.5 plus slack. It is also named in the comment above the accuracy test, and that comment should say Slack so it still points at something real. The range-for loops in the DC test and the saturation test switch to Versions and Forms.

I need to check that the new names don't collide with anything. Versions, Forms and Slack are generic words. If a type, a function or another file-scope object in this translation unit or its includes already uses one of them, the rename becomes ambiguous or silently binds to the wrong thing. The struct types are singular, Version and Form, so the plural table names stay distinct. Still, I should grep the test and the headers it pulls in before finishing. It is also possible that googletest or idct_portable exposes something with one of these names. An unqualified use would then resolve differently, and that needs a look.

The diagnostics should read the same after the rename. The trace label is built from the name fields of the table entries, not from the identifier of the table, so failure output stays identical.

For testing, no new assertion is needed, because the behaviour is meant to be unchanged. What matters is that the file compiles without a leftover kForms, kVersions or kSlack reference, and that the same tests run with the same parameterisation and pass as before. A quick search for the old spellings after editing confirms none remain, including in comments.